The job-descriptor API only documents request types and sample formats as bare numbers (2, 5, 6 and so on). Callers, including our own tests, end up passing magic integers to QVEX_JobDescriptorAddRequest and QVEX_JobDescriptorAddRequestEx. These are hard to read and easy to get wrong. Callers should be able to write named request types and sample formats from the public API headers.

Today the request-type enum JobRequestType (RequestRGB, RequestRGBClamped, RequestMultichannel, RequestXYZ, RequestLab, RequestSpectral) lives in the library's internal job header, inside namespace qxapi. Sample formats show up in comments only as "6 (float)". The public jobs header repeats the mapping as a numbered list in prose. So a caller outside the library has no names to use, and the end-to-end test builds its job with literals like AddRequestEx(job, 4, 6, ...). A reader has to decode those against a comment.

I plan to move the enum into the public API headers and have the internal header include qxapi/qxapi_jobs.h and qxapi/qxapi_images.h instead of defining it. That keeps one definition rather than a public copy drifting from a private one. The header comment then points at JobRequestType, not the list. Then every test that builds a job switches to the names, apart from one loop over the literals 2, 5 and 3: RequestMultichannel, RequestSpectral, RequestRGBClamped and RequestLab with SampleFormatFloat in this scan test. The values must stay exactly what they were, so the test keeps comparing the four windows against the library's own results with unchanged behaviour.